The map check in the image map editor gets slow on big or hostile maps and takes a lot of memory while it works. It also has to finish before the editor can go on. An outer area drawn around an earlier, smaller one is flagged as a fault, although that nesting is deliberate. The check should stay fast and stoppable on any map, leave nested areas alone, and warn when the image location is a path on this computer or names a file that could not be loaded.

Today CheckMap keeps the union of the earlier areas as sorted spans per row in a TCoverage map, and it walks every row of every area against that union. The cost therefore grows with the rows the areas span, not with how many areas there are. Only a row budget of 20,000,000 stops it, and every visited row of the union stays in memory. I want a sweep down the boxes' top and bottom edges instead. The boxes open at a row are kept ordered by left edge in a tree of their right edges, so each new box finds the ones it meets without looking at the rest. That gives n log n plus the pairs found, and for circles their shared rows. With that, a budget of 2,000,000 rows and pairs bounds both time and memory. Past it, the map gets the not-checked finding and no pairs are worked out. CheckMap gains an optional pointer to a std::atomic_bool. Once it is set, the check returns early with nothing, so the dialog can probably run it on its own thread and drop stale results. The dialog gets a replaceable MapChecker for tests and a MapChecked signal.

An area that wholly holds an earlier one is nested and is reported neither as unreachable nor as partly covered. Two new finding kinds cover image locations. One is for a location naming a refused file, since the size written then belongs to another picture. The other is for a local path. IsLocalPath must count file: URLs, drive and network paths, and absolute paths whose first folder exists on this computer, but not a site path such as "/images/...". LocalFileOf turns a file: URL into a path. The tests should keep the old row-by-row union as a slow reference and compare its overlap findings with the new check on random maps, nested areas included.